The file's anonymous namespace is split in two. SetCommand and SendOnly sit between the two halves, with TransactOnce in the second half. Someone reading the file cannot easily tell which functions are file-local and which are part of the public interface. The file should open one anonymous namespace for all its private helpers and put the public functions after it. Behaviour must stay exactly the same.

At present the file opens an anonymous namespace for kMaxReplyCharacters and kPollPause and then closes it. It defines the public SetCommand and SendOnly, and then reopens the anonymous namespace just to hold TransactOnce. TransactOnce does not appear to call either public function, so nothing requires this order. The split seems accidental and makes linkage harder to read at a glance. I will drop the mid-file close and reopen, so the constants and TransactOnce share one anonymous namespace. SetCommand and SendOnly will then sit right after it, just before Transact.

The bodies stay exactly as they are. SetCommand still writes the escape byte and the code, then appends args while the string is shorter than 9. SendOnly still calls UartSend(d, true). Only their position in the file changes. Since they keep external linkage, callers in other files and the header declarations need no edits. The one check is that nothing inside the merged namespace uses SetCommand or SendOnly before they are declared; the header declaration probably covers that anyway. No new tests are needed beyond the existing build and link succeeding.